A design viewer placed in a plain document, outside a simulation case, makes that document fail to reopen after saving. It should reopen with its tree of scenarios and designs intact, just without the borrowed project. A viewer should not stop an ordinary document from round-tripping.

Today DesignViewerScenario::StoreClassData writes project_ and scenario_ by name through StoreProjectPointer and StorePemarScenarioPointer. RecallClassData resolves the scenario through EngineeringManagerOf(this), and RecallProject does the same for the project. Outside a case that manager is null, and a recall that fails without a manager makes the whole document unreadable. A project merely borrowed by the viewer also has a name that nothing could resolve on reopening. So outside a case I want to store null references, and resolve them through a registry that exists even with no manager: one that finds nothing and makes nothing, so stored nulls come back as null. I could special-case a null manager at each recall site, but a fallback registry keeps the recall paths uniform.

The store side needs the same treatment in DesignViewerProject, which also stores project_. Inside a case nothing may change, because the project's reference count after reopening is already pinned by an existing test. The header comment on the stored form needs updating too. A new test should save a plain Document holding a viewer with a scenario and one design, reopen it, and check the tree comes back with the viewer showing no project.